The sources don't follow one formatting style. Include blocks aren't sorted the same way from file to file. Some short functions sit on one line and others don't. Trailing comments are padded out to different columns. Some lines run past the project's column limit while others are wrapped by hand. Every edit therefore risks unrelated whitespace noise, and reviewers argue about layout instead of content. I want the plug-in, tool and test sources brought to a single consistent, tool-enforceable layout, with no change at all to behaviour or output.

In this file the include block puts "VendorRequests.h" after the two "modulation/" headers and before "params/TextFormat.h". That is neither a directory grouping nor a plain sort. Weight, SetNumChasers and SetNumGrainStreams are written as one-line bodies, while their neighbours are laid out in full. The trailing comments on kVersion and kMakerId are padded to line up with each other. The lfos initializer in ModulationTick runs past the limit the rest of the code keeps to. None of this is wrong for the compiler, but nothing mechanical produced it, so the next person's editor or formatter will reshuffle it.

I could hand-fix just the odd spots here, but the other sources have the same drift. The preset-writing code and the engine have unsorted includes, and all four of those sources, with the host tool and the tool tests, have one-line bodies or over-long lines. So I'd rather run one formatter configuration over the whole tree and accept whatever it produces. Hand-tuning would only drift again. The rules that fall out are these. Includes are sorted by plain character order, so "VendorRequests.h" and "VrelsPlugin.h" land ahead of lowercase directory paths. Function bodies always get their own lines. Trailing comments get a fixed two-space gap. Long expressions break at operators or arguments. Where a long argument list or initializer was wrapped tightly by hand, the formatter may re-pack it differently, and I'll leave it as the formatter decides rather than fight it.

The one real risk is include reordering. Moving "VendorRequests.h" to the front of its block means it now comes before the modulation headers. In the preset code, "params/ParameterTable.h" now comes after "VrelsPlugin.h", and in the engine "VrelsPlugin.h" now comes before "engine/DelayTap.h". If any header silently relies on something included before it, the build breaks. I still need to check that each moved header includes what it uses. If one doesn't, I'll fix the header itself rather than pin the order. Everything else is whitespace and line breaks, and string literals and test expectations stay the same.

Since nothing is supposed to change behaviour, the test is that the whole project still builds cleanly and the existing suites, including the host-tool tests, pass unchanged. A formatter check in the build or CI would keep the layout from drifting back. Running the formatter a second time should change nothing.